When an MCP server process dies between calls, for example because it is killed, the next call of one of its tools fails. This happens even though the connection is supervised and the server could simply be started again. A supervised server that died while idle should be restarted transparently, and the call should succeed without a recorded failure.

Today Client::call takes a transport from transportForCall. That gives the current transport, or a new one only if the current one is already known to be lost. If the child died while idle, nothing has read its stdout yet, so Child::lost() still reports false. The write to stdin then fails with ErrorKind::kClosed, the call returns the error, and reportIfLost records it. The failure reaches the user even though the request never reached the server. I have the stdio child remember that a write met a closed pipe, and lost() returns true in that case. Client::call then retries once when the error is kClosed, the client is supervised and not closed, and the transport is lost. A kClosed write cannot have run anything, so resending is harmless. A failure after the request was delivered still must not be retried, so I document on Transport that kClosed on a lost connection means "never sent". If the second attempt also fails, reportIfLost runs as before.

The test starts a server, SIGKILLs its child and waits until the process is gone. Then it runs the tool. It expects the output "called t with {}", two starts, and no recorded failures.